When the basic database has a damaged page, the code treats "could not read" as "no more entries" or "not there". A compaction then rebuilds the database from a partial copy and loses every entry after the damage. Clearing the run state reports success when it could not read the record. A purge may drop an extension's mark even though its entries were never fully walked. Damage should be reported as a read error and never lead to data loss. There should also be a way to rebuild a damaged database from the records it still holds and say how many file entries survived.

Today every read in this class ends on a plain false, and the callers treat that false as the end of the data. In `compact()` the copy loop stops when the next read fails, then writes `kCopyComplete` and restores from the copy. If a page is damaged midway, the copy is short, yet it is marked complete and replaces the database. That is the worst case. `clearRunState()` returns true whenever `readByKey()` fails, so an unreadable run-state record counts as already cleared. The write errors in `storeRunState()` always say rewrite or write, even when the underlying failure was really something else.

The keyed store already seems to know the difference. I'm relying on `readFailed()` to tell a failed read apart from a clean miss, and on `failedOperation()` to map the intended operation to what actually went wrong. I still need to confirm both in the base class. With them, I check `readFailed()` after each loop or lookup rather than changing what the loop conditions mean. The loops stay as they are, and the damage is noticed and reported as `kRead` before anything is committed on the strength of a partial walk.

In `compact()`, a read failure after the copy loop sets `copied` to false. The incomplete copy is then never marked complete, and the database is not emptied. In `purgeExtensions()`, damage during the compaction walk cancels the compaction. Damage while walking one extension's entries sets `failed`, which stops the loop before that extension's own record is deleted, so its mark stays for a later purge. A read failure on the extension database itself makes it unavailable (`available = '0'`), as other extension-database failures do. All but the last of these also set `damageMet`, which I'll declare on the class so the run control can trigger a repair once preparation is done.

Reporting alone leaves the user stuck with a broken file, so I'm adding `salvage()`. It closes the database and uses `salvageKeyedStore` from the engine to stream every recoverable file entry into the copy work file. It writes `kCopyComplete` only if the salvage and every write succeed, then reuses `restoreFromCopy()`. I considered making `compact()` tolerate damage, but compaction walks by key and cannot get past a broken page. A raw salvage reaches records that a keyed walk cannot, and the copy-and-restore path is already proven, including `recoverCompaction()` for an interrupted restore.

There are a few edge cases. The sink keeps only records beginning with 'F', because an older version of the run-state record may be the only one that survived, and bringing it back could make a stale state look current. The repair is logged by the caller instead. If opening, salvaging or writing the copy fails, I remove the copy and return false with the database untouched. If the restore fails, I leave the copy in place so the recovery on the next start can finish it. `fileEntries` is set only on full success, so the caller logs an accurate count. The run control needs to call this after an open that reports damage, after `damageMet`, and when the compare passes hit `readFailed()`. The other modules need the same check for their own loops.

Tests should cover four cases. A compaction over a database with a damaged page must keep every entry and report `kRead`. `clearRunState()` on an unreadable record must return false rather than true. A purge that meets damage must keep the extension's record. A salvage of a damaged database must keep exactly the readable 'F' records and return their count. It must not bring back the run-state record, and it must leave the original alone when writing the copy fails.